Two related problems appear when picking coordinate variables. A coordinate variable whose name is on the time alias list is always taken as the time axis, even when its units show it measures something else. A census with a dimension T in degC then gets the wrong time axis. Also, when the horizontal grid cannot be recognised, as with a CORDEX file on its rotated grid alone, nothing is picked at all. Such files should still report their real time axis and vertical levels alongside the grid error, so users can see what the file contains.

Right now `namedTime` accepts any variable whose name is in `kv.timeaKa` and whose `kind` is 1 (probably the coordinate-variable case), whatever its units say. Only other variables must have empty units or units that `timeUnits` recognises. The comment already claims that "T in celsius is a temperature", but for a coordinate variable that is not true: `T(T)` with units "degC" wins the name test. In `PickCoordVariables`, the grid steps (`takeMeshTopology`, `findMeshDimensions`, `findLonLat`, `takeUnnamedAxes`, `setLayout`, `findGmtGrid`) run in the same try as `findTimeAxis`, `findVerticalAxis` and `setPicks`. So an `Unrecognised` thrown while placing the grid skips the time and level search entirely.

For the name test, I can't just require `timeUnits` for coordinate variables too. Coordinate time axes often carry units that `timeUnits` may not parse. CDO's ICON output writes "day as %Y%m%d.%f", for example, and such files have to keep working. So I reverse the question for `kind == 1`: accept empty or time units as before, and otherwise reject only units that clearly measure another quantity. A small table of first words does that: kelvin and Celsius forms, Fahrenheit, lengths, pressures, salinity, mass, angles, percent, W, J, M/S. I compare against `UCase(GetToken(units, 1))`, so "m s-1" is caught through "M" and case doesn't matter. "day" is not in the table, so the ICON time axis still passes. The table is deliberately conservative. Anything it doesn't know keeps the old lenient behaviour for coordinate variables.

For the grid failure, I catch `Unrecognised` only around the grid steps and keep a copy in a `std::optional`. Then I still run `findTimeAxis`, `findVerticalAxis` (guarded by `GridType != kGridGmt` as now) and `setPicks`, and rethrow the stored copy at the end. The rethrow lands in the existing outer catch, so `ErrorMessage` and the failure return are presumably unchanged for callers, but `r` now holds the time and level roles. I prefer this to swallowing the error, because a grid that cannot be placed must still be reported. I also prefer it to moving the time search before the grid steps, since `findTimeAxis` may rely on roles the grid steps assign. Probably `setPicks` copes with missing lon/lat; that needs a look.

Edge cases to check. Any other exception type still propagates straight through, as before. `GridType` after a partial failure may be left anywhere between `resetRoles` and the throw point, and `findVerticalAxis` reads it, so the vertical search after a throw needs checking. Units like "degrees" on a coordinate T are now not time, which is intended.

Tests should pin three shapes. First, the temperature-class census, where `time` and not `T` must be the time axis and T must not be taken for time. Second, the ICON CDO file with "day as" units, whose `time` coordinate must remain the time axis. Third, the rotated-pole CORDEX file, which must still fail grid recognition with its error message but report `time` and `plev`.